The gzip member reader's settings (method, time_stamp, and the -v, -l and -c flags verbose, list and to_stdout) live as loose globals with generic names. They are easy to collide with and hard to tell apart from local variables at a call site. They should be grouped under one clearly named piece of state. Driver, tests, fuzzer and benchmark should keep working, and resetting should stay a single operation.

Today the header declares method, time_stamp, verbose, list and to_stdout as separate externs. The implementation defines each one. reset_gzip_state assigns them back one by one: method to DEFLATED, time_stamp to 0, and the three flags to 0. Names as bare as list and method invite clashes in a program that also has its own option variables like extract_only. I'll gather them into a gzip_state struct with a single extern instance named gzip. Then reset becomes one aggregate assignment that can't drift when a field is added, and every reader visibly says gzip.verbose and so on. I prefer this to a namespace because it keeps the reset one assignment.

Every user has to move over. That includes main's -c, -v and -l handling and its list check, plus extract_and_install and get_method. The unit tests, the fuzzer's option byte and the inflate benchmark change too. Behaviour shouldn't change. The existing tests pin it: the unknown-method case expects gzip.method to be 7, and -c skips the stored name unless list is also set.